Several translation units define file-local helpers and types with the same generic names, such as an i64 constant builder, a transpose wrapper, a layout struct, a place-kind enum and a paddle "Out" result helper. When sources are compiled together (for example in a unity or jumbo build), these names probably collide and the build breaks. The combined build should compile cleanly, and every translator and transformation should behave exactly as it does now.

In this file, `i64_constant` wraps a shape and a vector of int64 values into an `op::v0::Constant` of `element::i64`. `swap_heads_and_tokens` uses it for the {0, 2, 1, 3} transpose order, `flatten_tokens` for the {-1, width} reshape target, and `scale_of` for the empty-shape reshape that turns the attention's fifth input into a scalar. The name is generic. Another source probably has a helper of the same or a similar name, like the `i64_const` the recurrent translator uses. If so, merging sources into one unit gives a redefinition or ambiguous-overload error even though each file builds alone. I still need to confirm where this helper is declared and what it clashes with.

A shared header like the one now given paddle's `out` would also work. But this helper takes a `Shape` as well as values, so it doesn't match the other files' helpers, and a one-off rename is the smallest fix. I'm renaming it `index_constant`, since it only builds index and shape operands. It still emits `element::i64` with the same shapes and values, so the built graphs stay exactly the same, including the rank-0 reshape in `scale_of`. The same effort renames `transpose`, `Layout` and `Kind` elsewhere and moves the duplicated paddle `out` into the shared header as inline. A test should build with all sources combined, and the existing attention-decomposition tests should pass unchanged.